The test network's simulated hubs cover only some of the ways real hubs turn a client away. There is no hub that reports it is full, none that redirects to another hub, and none that rejects a client over a minimum-share rule. These should be added so the program's login handling, which includes reporting the hub's own words and leaving at once, can be exercised against realistic refusals.

In `OnValidateNick` the hub currently handles only the nick-taken and password cases, and `OnMyInfo` passes any `$MyINFO` from a validated session that names the session's nick on to its `$Supports` check. I am adding three kinds. A full hub sends a `<Hub-Security>` chat line saying it is full, then `$HubIsFull`, and closes, so it uses `ReplyAndClose`. A redirect hub sends a chat line and then `$ForceMove` pointing at `m_redirectTarget`. It keeps the connection open with a plain `Reply`, because real hubs tend to wait, and the client is what should leave. These checks come before the nick check, so any nick meets the refusal. The share-rule refusal belongs in `OnMyInfo` after the validated-nick guard, since that is the point where a real hub sees the share.

Other pieces have to change with this. The enum, the bad-kind rotation and the default bad share all need updating, and something has to fill `m_redirectTarget` with another hub of the network, probably one that forwards searches. Tests should pin down the exact chat text just before each command, whether the connection ends closed or timed out, and that the share-rule hub still lets login succeed before it refuses `$MyINFO`.